When a game sets no font file and no file of the default font name is present, start-up currently logs a warning that the font file could not be loaded, then falls back to the engine's own font. Nothing is wrong in that case, so the warning misleads users. Start-up should use the engine's font quietly, and keep warning only when a font the user actually named fails to load.

Right now loadFont first tries font.loadFromFile(font_file). If that fails, it walks EngineFont::fallbackFiles() and, on the first one that loads, writes a "Warning! Unable to load font from file" line naming both files. When no font_file key is set, the name it gets is presumably FONT_FILE_DEFAULT, and that file is usually missing. So a configuration that never mentions a font still produces a warning and a failed load attempt, and SFML probably prints its own complaint to stderr as well. I'll treat the font as named when font_file differs from FONT_FILE_DEFAULT, or when a file of that name exists according to RegularFile::status (anything other than -1). I'll only try loading it in that case. Checking existence first, rather than loading and then hiding the warning, also avoids SFML's stderr noise. When the font is not named, the fallback gets a level-1 informational log line instead of a warning.

A default-named file that exists but fails to load still counts as named and still warns. The final error, when no font at all loads, is unchanged. This needs includes for Constants.h and RegularFile.h. A test should start the engine with no font_file and no default file in the temp directory. It should check that the log has no "Unable to load font" line, that stderr never mentions a font, and that drawCh still succeeds.